The haproxy test for database loss breaks once the shipped balancer configuration also has a back end that sends phones to the app's own web ports (25081 and 25082). The test copies the configuration and rewrites its addresses for the test instances, but it leaves that back end pointing at the fixed ports. It also waits for any "/a is DOWN" or "/a is UP" line, so a message from the phones' back end can satisfy a check that is really about the game servers. The test should rewrite every address and wait for the right back end before it passes.

Today the test builds a rewrite table for the balancer configuration. It maps the game ports 25001 and 25002 to the instances' ports, maps "check port 25081/25082" to their web ports, and shortens the check interval from 2s to 300ms. The configuration now has a second back end whose servers are listed as 127.0.0.1:25081 and 127.0.0.1:25082. The "check port" entries never match those, so the test's haproxy would send phones to fixed ports where nothing may be listening, or where some other process is. I add two more rewrites, 127.0.0.1:25081 to a.webPort and 127.0.0.1:25082 to b.webPort. That keeps the same literal-replacement approach as the rest of the table, rather than building a separate configuration for the test. Any new literal in the shipped file still has to be added to this table by hand. I should check the file for other listeners that name these ports.

The waits are the other problem. That back end is probably checked against the same web port, which goes unhealthy when a's database goes away, so haproxy may report its "/a is DOWN" before the game back end does. Matching the bare suffix would then end the wait too early, and the checks that follow, that new phones land on b, would run against a balancer that has not yet moved game traffic. The same can happen on the way back up. So I match the full "pelmora_servers/a is DOWN" and "pelmora_servers/a is UP" and add a short comment saying the phones' back end may report first.

I keep the check that b is never marked down as the looser "/b is DOWN". b should not go down in either back end, so the broad match is the stronger assertion. The test itself pins down the intended behaviour: a leaves and rejoins the game servers' rotation, and b stays up throughout.